Usage errors from `oesqx key create` name no cause: a missing key directory, a missing algorithm, a missing name and two clashing algorithm options all print the same bare usage text. A bad option or an out-of-range `--bits` gets its own hand-written wording. Each usage error should say exactly what is wrong, still with exit code 2.

Today the test table expects the generic "usage: oesqx key create" or just "usage" for nearly every argument mistake. The exceptions are an unknown option, reported as "unknown option '--bogus'", and a `--bits` value of 512, reported as "--bits takes 1024 to 4096". The command-line handling in the commands file is being reworked: the old hand-written Commands() table goes, and a terminal helper and standard-input handling come in. So the diagnostics for key create will probably come from shared argument checking rather than per-command text. I'm updating the expected messages to match: "DIR is required", "one of --sm2, --rsa, --xtm is required", "--name is required", "--sm2 excludes --rsa", "not expected: --bogus" and "not in range 1024 to 4096".

The exit codes stay as they are. Every usage case keeps 2. The failure cases keep 1 and their current wording: the PIN length check and the unreadable CA files. The success case keeps 0 and "created SM2 key". The test should pin each reason separately, so that a missing algorithm and a conflict between two algorithms never collapse back into one generic message. The other key subcommands probably need the same review.